The benchmark's ratios are unreliable. Each figure times the operation in one batch of runs and its floor in a separate batch afterwards. The machine's speed drifts between batches far more than within one, so the same build can report very different ratios from one run to the next, and a regression is hard to tell from noise. I want each operation and its floor to meet the same load, so that the reported ratio reflects the code and not when it ran. This applies to the preview, save, undo and terrain-in-view figures. The paint figure should stay trustworthy too.

Today the preview and save figures call medianMs twice: once for the operation and once for the floor, each over its own block of runs, often 31. The ratio then divides two medians taken seconds apart. The undo figure builds its own vectors of moves and undos and sorts them separately. The terrain-in-view figure loops over its runs and only afterwards times QImageReader decoding the whole PNG. In every case, a slowdown that hits one block and not the other shows up directly in the ratio.

The fix is to interleave the two. I add a small timedMs that times one call, and an alternateMs that runs operation then floor, pairing their times for each run. It sorts the pairs by ratio and returns the pair at the median index. I return a pair rather than two independent medians because the two times in it come from the same moment, so the operation and floor printed together really belong together. Inside alternateMs I store the operation's result in a local before calling floor. If both were arguments to emplace_back, their order would be unspecified. The undo figure depends on that order: its operation lambda times the move, stores it in a captured variable, then times and returns the undo, and the floor lambda just returns that stored move. Each undo is thus compared with the move it reverses. This keeps the same 21 iterations and the "(against the move)" note.

Preview becomes two lambdas, preview and paintInMemory, fed to alternateMs with 31 runs. Save does the same, with writePlacementFile against writeBytes. It still uses its runs variable and keeps std::cout redirected to the null buffer around both. In terrain-in-view, the lambda still returns the time until the last pixel shows, and it still waits for loading to finish before returning. That wait is untimed, and it keeps the background read from competing with the floor's decode that follows. The run count stays 3 under BENCH_QUICK and 7 otherwise.

Paint is the exception, and alternating would be wrong there. The viewport repaint and the plain PixmapWidget repaint would each find the caches filled with the other's pixels, which would inflate both. So I keep them in runs of their own, through a local medianOf over 31 calls. I create the plain widget before the scrolled repaints, and turn repaintScrolled into a single-step lambda with a step counter so that it plugs into medianOf. The floor is measured once and reused for the scale-1 line, as before. medianOf relies on a median helper over a vector. I need to check that one exists in this file, or add it.

On edge cases, the median index is size / 2, so an odd count such as 31, 21, 7 or 3 gives a true middle. A floor of exactly zero would break the ratio sort. None of these floors should be near zero, but it is worth keeping in mind. Nothing resets the undo's captured move between runs, which is fine because each operation call overwrites it before floor reads it. medianMs probably stays in use elsewhere, so I leave it alone.

Since this is a benchmark, there is no unit test as such. What I should check is that repeated runs of the whole program give noticeably closer ratios than before for the preview, save, undo and terrain figures. I should also check that each reported operation and floor come from one run, and that the paint figures still behave as before.